The editor's combo boxes list hand-typed item labels that duplicate each choice parameter's choices. The two can drift apart, so a combo might show the wrong label or the wrong number of entries for what the processor stores. Each combo should show exactly its parameter's own choices, in the same order.

Today setUpCombo takes a StringArray of labels plus a parameter ID. It fills the box through addItems and then attaches it with a ComboBoxAttachment. Every caller in QuorinProcessorEditor repeats a literal list: speaker, output, lookahead, responseprofile, outputtarget, chainmode, mixmode, venue. The attachment maps the selected index onto the parameter, so a renamed, reordered or added choice in the processor silently mislabels the UI. I'll drop the items argument and read the labels from the parameter itself. I'll look it up through audioProcessor.parameters.getParameter, cast it to AudioParameterChoice and use its choices.

I'm using a reference dynamic_cast on purpose. If an ID isn't a choice parameter, it throws instead of building an empty combo, which is probably what we want. A missing ID would dereference null, so every ID needs to exist. I still need to check setUpMicrophoneCombo separately. A test should confirm each combo's item texts and count match the parameter's choices.